Game object parts still reach their subsystem-specific operations, such as material changes and animation playback, through a table of function hooks that has to be filled at startup. Sprites should take part in the same virtual-call path as render and animated objects, so that setting a material on any part works directly without installed hooks.

CPSprite today offers only SetMaterial taking a const CountedPtr<CPMaterial>&, plus GetMaterial. The hook table in GameObjectHooks is being trimmed: setPartMaterial, copyRenderPart and playAnimation move onto IPGamePart as virtual calls, while entries such as attachParticleSystem and movePhysicsBody stay. CPRenderObject and CPAnimatedObject gain a SetMaterial(CPMaterial*) that wraps the pointer in a CountedPtr and forwards to the existing overload. DescriptionManager's Animated case now calls animated->SetMaterial(material.Get()) on the IPGamePart that AsGamePart returns, instead of going through the hook. So the sprite needs the same raw-pointer overload forwarding to the CountedPtr one. It probably overrides a virtual in IPGamePart, so the header declaration still needs a look. TextNumbers also moves from Scene to Core, so the include path changes.

Whatever resetting or logic the CountedPtr overload does stays in one place. Passing null should simply clear the material through that same path. A test should set a material on a sprite through the raw-pointer call and check that GetMaterial returns it. It should also check that a null pointer leaves no material.